The all-artists page builds a row widget for every artist in the library as soon as it loads. Avatars are already fetched lazily by a small pool of loaders, but the rows themselves are not lazy. With thousands of artists, opening the page still creates thousands of widgets and layout entries up front, which makes loading slow and memory-heavy. The page should only materialise rows that are near the visible part of the list, and should drop them again when they move out of view. The letter headings, the letter index that jumps to a heading, the count label, and the avatar loading should keep working as before.

Today the page holds a QVBoxLayout, `_list_layout`, inside a plain widget set on the scroll area. Loading artists appends a header QLabel per letter and an ArtistRow per artist, and keeps them all in `_items`, `_headers` and `_rows`. Avatars are queued by `_queue_visible_avatars`, which runs on scroll-bar `valueChanged` and through an event filter on the viewport. So fetching is already restricted to visible rows, but construction is not, and at thousands of artists construction is the cost that remains.

I will hand the list to the LazyList widget, which builds items on demand through a builder and emits `item_built` and `item_released`. The page then keeps a flat item model: `_item_artist` maps each list item to an artist index in `_artists`, or to -1 for a heading, and the heading's letter goes in `_item_letters`. `_header_items` maps each letter to its item. `_avatar_urls` is kept per artist so that a row can be built at any time. `_build_item` creates either a header through `_build_header` or an ArtistRow. On `item_built` for an artist item I call `_on_row_built`, which records the row and requests or applies its avatar. This replaces the scroll-driven queueing, because building a row now means it is near view. On `item_released` I null the `_rows` slot. `_rows_by_url` already holds QPointer, so a released row cannot be written to after it is gone. I am adding `_pump_pending` so that many rows built in one pass trigger a single pump of the loaders rather than one per row. Keeping a shared stylesheet on the list still matters, because rows are created repeatedly.

Rows in LazyList can be missing, so the accessors change. `section_headers()` returning labels no longer makes sense. I will instead expose `section_letters()` in list order and `section_top(letter)`, returning -1 for a letter without a section, so the index can scroll to the heading's position whether or not it is built. `artists()` gives the list-order data, and `rows()` is documented as holding nullptr for out-of-view rows. `load_artists` must clear the LazyList first, before stopping the runners and bumping `_generation`, so stale rows and pending loads are dropped together. The viewport event filter and the scroll connection go away. Other callers of `section_headers()` need a look.

Tests should check that a large artist list builds only a handful of rows, with the rest null in `rows()`. They should check that `section_letters()` matches the expected letter order and that `section_top()` is -1 for absent letters. They should check that scrolling builds new rows and releases old ones without a stale avatar landing on a dead row. Reloading should reset everything.